Today an HTTP request in this library buffers the whole reply body in memory before returning, with no upper bound. A peer answering a host-sync call can therefore send an arbitrarily large body and the process keeps appending to it. We want callers to be able to cap how many reply bytes are accepted, with a clear "reply too large" error when the cap is passed. We also want them to consume the body as a stream while it arrives, so a parser can stop early. Error statuses should still be reported before any reading starts.

Right now HttpSingleRequest builds an easy handle and keeps a local Reply, an error buffer and the URL string alive on the stack. It runs curl_easy_perform and returns the collected body only when the status is 200. WriteBody appends every chunk to reply.body unconditionally. Nothing limits the size, and the caller only sees the text once the entire exchange is over. For the peer sync path that means a misbehaving or hostile peer can make us hold an unbounded string, and the JSON parser only starts after all of it has landed.

First, the limit. The cheapest place to enforce it is the write callback. I'll give Reply a `limit` taken from a new `option.MaxReplyBytes`, where 0 means none, plus a running `received` count and a `tooLarge` flag. When `received` exceeds the limit, WriteBody sets the flag and returns 0, which makes curl abort with a write error. That abort would otherwise surface as a generic transport failure. So the outcome check has to look at `tooLarge` before the CURLcode and return the `kReplyTooLarge` text. This applies equally to the single-request path, so it gets the limit for free.

Second, streaming. I don't want two copies of the header, method and option setup. So I'll lift everything up to the perform call into a Prepare step that returns a heap-allocated Exchange. The Exchange owns the handle, the header list, the Reply, the target string, the upper-cased verb and the error buffer, because curl keeps pointers into all of them. It has to stay put, which is why it lives behind a unique_ptr. The status/transport decision becomes a shared Outcome function. HttpSingleRequest then shrinks to Prepare, perform, Outcome.

For the streaming call I'd rather not spawn a thread feeding a pipe. Driving the easy handle through a multi handle step by step keeps everything on the caller's thread. A streambuf subclass's underflow pumps curl_multi_perform and curl_multi_poll until the callback has left bytes in reply.body or the transfer has ended. It then swaps that string into its own read area, so the callback starts filling a fresh one. The destructor removes the easy handle from the multi before the multi is cleaned up.

Edge cases. The status has to be checked before the reader runs, so a 500 never reaches the reader. I pump once up front, since the status is known when the first body bytes arrive or the transfer ends. If the transfer is done or the status isn't 200, I return Outcome's error when it has one. A reply with an empty body still finishes cleanly, because Pump treats running == 0 as done. After the reader returns, a transfer that ended in failure should win over the reader's error, because that failure is why the reader saw an early EOF. This covers the size limit cutting the stream short. If the reader stops early on its own, its error is what the caller gets. A multi-perform failure is mapped to CURLE_FAILED_INIT, which is imprecise but rare.

Callers need to change too. The host sync should set MaxReplyBytes and parse straight from the stream rather than from a string, and the JSON side probably wants its own shape bounds. The test should pin down four things: a normal streamed reply reads back exactly; a reply of about 1 MiB against a limit of 1000 gives `kReplyTooLarge` on both the streamed and single paths, with no more than 1000 bytes delivered; a reader that stops after one byte gets its own error back; and an error status is reported with the reader never being called.